The list-input tests are wordier than they need to be. Every time a test drives a menu command, it posts the message and then pumps the event loop by hand. The wheel-scrolling test and the keyboard-selection test each start the app on their own, although both use the same window and the same list. The row height used for paging is also worked out in a roundabout way.

I want the file trimmed so that it follows the shared test style that the neighbouring test files are moving to. The coverage must stay exactly the same: the same scrolling, paging, selection and step-size checks.

In this file a menu command is sent in two steps: `window->PostMessage(kMsgViewAll)` and then `gui_test::process_events()`. The sideways-bar test does this for the View All and Name/Phone commands, and the wheel test does it for Name/Email. The neighbouring test files each had their own `Send(window, command)` that did the same two steps: one as a fixture method, one as a free function in an anonymous namespace. Those local copies are going away there. So a common `Send` probably lives in the shared test base now, and this file should call it instead of writing the two steps out by hand. Before I rely on that, I still need to confirm that a `Send` with this signature is visible from this fixture.

The wheel test and the key test each call `RunApp({fPath}, ...)` on the same file and work on the same `ABListView`. Each app start costs time and adds almost nothing. The key test already ends with Shift+Home, and it checks that `list->Bounds().top` is back at 0. That leaves the list scrolled to the top, which is exactly where the wheel test begins. So I can append the wheel checks to the end of the key test and drop the separate test.

The key test already holds the list's widget in `widget`, so the wheel calls use that instead of calling `WidgetOf(list)` again. The merged test needs a name that covers both halves, roughly "keys move and extend the selection, and the wheel scrolls three rows a notch".

The key test computes the page size by dividing by `ItemFrame(0).Height() + 1`, and the wheel test uses that same expression as its `row`. For a list with no gap between rows, `ItemFrame(1).top` gives the same number with less arithmetic. I will compute `row` once, use it both for `page` (one less than the rows shown) and for the wheel expectations of `6 * row`, and add a short comment on `page`. One edge case: if rows were ever spaced apart, `ItemFrame(1).top` would include the gap while `Height() + 1` would not. But the rows sit end to end, and the drawing tests also depend on `ItemFrame` offsets lining up. Two notches at three rows each is still six rows.

The checks themselves must not weaken. I keep the following:
- After two notches down, the bar's `value()` matches `Bounds().top`.
- The title view's `top` stays at 0, so the titles do not scroll vertically.
- Five notches back up clamp to 0.
- After a Name/Email refill, the steps stay at 15 and 150 vertically, and 15 and 175 horizontally.

The comment "The scroll steps survive a refill" keeps the intent that the old test name used to carry. I also considered merging the wheel checks into the sideways-bar test instead. That test switches the view several times and ends on Name/Phone, with no horizontal scroll. Its state would then affect the step checks, so the key test is the cleaner host.

Nothing in the application code changes. This file only has to compile against the shared helpers. That means `Send`, `Wheel`, `QtBar`, `Selection` and `WidgetOf` must all resolve from the common header, and I should check whether any local helper here now clashes with one of them.